Listing a folder always asks the system for that folder's own device right after opening it, even though the answer is only used to tell whether a subfolder is a mount point. Most folders in a large tree, such as leaf folders and folders of plain files, contain no subfolders, so that call is wasted on them. Walking big trees should not pay this extra per-folder cost. Mount-point detection must stay exactly as it is, and a failure to read the folder's device must still be reported.

Right now `ReadNames` opens the folder with `O_NOFOLLOW | O_DIRECTORY`, then calls `fstat` on `dirFd_` and stores `st_dev` in `dirDevice_` before it reads any names. `Advance` compares each directory entry's `device` with `dirDevice_` and sets `mountPoint` when they differ. Nothing else needs the folder's device, so the `fstat` is only worth doing once a directory entry actually shows up. Taking it eagerly adds a system call to every folder opened.

I'll make `dirDevice_` an `std::optional<dev_t>`, clear it in `ReadNames`, and fill it through a small `DirDevice()` helper the first time `Advance` meets a directory. Later entries in the same folder reuse the cached value. If `entry.mountPoint` is already true, which is probably set earlier for some entries, I skip the lookup altogether, since the result could not change it. The header needs `<optional>` and `<sys/types.h>`.

The change in error handling needs care. A failed `fstat` used to make `ReadNames` return false. Now it happens in the middle of a listing, so `Advance` must end it through `Finish` with the errno-based code, using `ErrnoSubject::Path`, which fits because the failing object is the folder, not the entry. `errno` has to remain untouched between the `fstat` and the `Finish` call. The reset in `ReadNames` is essential: without it, a device cached from one folder would leak into the next one.

Tests should check that a folder holding a mount point still flags that subfolder. They should check that a plain subfolder on the same device is not flagged, that the flag stays correct when consecutive listings cross a device boundary, and that a leaf folder is listed correctly.